On a processor with SSE4.1 but not AVX2, the SSE4.1 level dispatches exactly the SSSE3 kernels. The bump map's tap accumulation gets no benefit from SSE4.1's 32-bit multiply. That level should get its own tap loop, and the tests should confirm it is in the table.

Today kTables points the SSE4.1 slot at kSsse3, and the comment says SSE4.1 adds "nothing yet". The AddTap loop computes acc[i] += k · s[i]. SSE2 has no 32-bit multiply, so only the AVX2 build of that loop gets one. I'll build a third copy of AddTapBody under a target("sse4.1") attribute in a new sse41 namespace. Then kSse41 is derived from kSsse3 by overriding only addTap, which mirrors how WithSsse3 layers on kSse2. The other entries, including sharpenRun and expandCoverage, still come from the SSSE3 and SSE2 functions. Writing a hand-tuned intrinsic version isn't needed, because the loop is already one the compiler vectorises.

The header also needs the sse41 declaration, and the file comment listing the namespaces needs updating. In the dispatch test I'll pin down that the SSE4.1 table's addTap is sse41::AddTap. I'll also check that its sharpenRun is still ssse3::SharpenRun, so the layering can't silently drop the SSSE3 entries. The byte-comparison tests probably already run each available level against the SSE2 floor.